A very long line still freezes the window when it sits in a fenced code block, in a code block inside a quote, or in a table cell. The same happens with a code block made of many short lines that add up to about a megabyte. Each of these ends up as one huge text block, and laying that block out locks the UI. Long paragraphs and headings are already split. Code and table cells should be split the same way, so that no text block is longer than one piece. No characters may be lost, and code must still look like one continuous, highlighted block.

Today the code case in `appendBlock` swaps each '\n' for `QChar::LineSeparator` and inserts the whole code with a single `insertText`. Whatever its size, the code becomes one `QTextBlock`. `codeDocument` does the same: it inserts the plain gaps and the highlighted spans one after another into a single block. In `insertTable`, `appendInlines` puts each cell's runs into one block. Long paragraphs are cut elsewhere, but none of these three paths goes through that cutting. A megabyte of code, or one huge cell, still reaches the layout engine as a single block. That one layout is what freezes the window.

For code I want a cutter that returns the positions where each new block starts, with no cuts at all below `longBlockChars`. It should cut after the last line separator that falls within the limit, and the cut replaces that separator, so no empty line shows up. A single line that is too long for one block is cut the way a paragraph is: at a line-break opportunity near the limit, or else at a grapheme boundary that avoids splitting a surrogate pair. Returning positions instead of substrings matters. It lets both code paths share the same cuts, and it lets `codeDocument` keep the highlighter's span offsets. A small helper, `cutsAtLineEnd`, tells the builders whether a cut eats a separator. When it does, the previous block's text stops one character short.

In `appendBlock` the code should still read as one block. The first piece keeps the cursor's current block format but loses its bottom margin. Each later piece is inserted with `format`, and its top margin is set to zero. Every piece except the last also has its bottom margin set to zero, so the last one keeps whatever bottom margin `format` has. I pass `chars` to `insertBlock` so the new blocks keep the mono font and colour.

`codeDocument` is harder, because highlight spans can run across a cut. I could highlight each piece on its own, but a string or comment that spans a cut would then lose its colour in the second piece. So I highlight the whole text once and route every insertion through a small `put(from, to, chars)` function that walks the cuts. When `from` reaches the next cut it inserts a block. It writes text only up to that block's text end. It skips the one separator a cut replaces, even when a span starts or ends right on that separator. The trailing plain run goes through `put` too, and the old guard `at < text.size()` becomes unnecessary because `put` does nothing on an empty range.

For table cells I reuse the existing inline cutter. If `LongTextCut::length(runs)` is within `longBlockChars`, the cell is built as before. Otherwise each piece goes into its own block inside the cell, added with the cell's `blockFormat`, so the pieces stack one under another with their styles and links kept. The quote and list-item cases probably already work through the paragraph cutting, but they belong in the test anyway.

The test should build each input two ways. One goes through `PreparedMarkdown` and `buildSegment` per piece, as the file view does. The other uses `build` on the whole parse, as a reply does. For every resulting document it should check that each block's text is at most `pieceChars` long, and that the count of 'a' matches the input exactly, so that nothing is dropped or duplicated at a cut. The cases are a megabyte line in a quote, in a list item, in a code block, in a code block inside a quote, and in a table cell. Another case is a python code block of 20,000 lines of 49 letters each; it expects 1,000,000 − 20,000 letters and also exercises cuts at separators combined with highlight spans.